In a right-to-left language, the Tower of Hanoi view still lays out its moves and optimal pills left to right, so the moves pill sits on the left. It should sit first from the right, as RTL readers expect. The pegs should keep their sides, with the tower starting on the left peg and being rebuilt on the right one.

Today TowerOfHanoiView::layoutColumn places movesPill_ and optimalPill_ with absolute setGeometry calls computed from the left edge. That holds whether the pills share one run or stack when the width is too narrow. Because these are manual geometries and not a QLayout, Qt does not mirror them for RightToLeft. Nothing re-lays out the view when the direction changes at runtime either. I will wrap the placement in a small helper that mirrors each rect horizontally, moving its left to width() minus left minus rect width, when layoutDirection() is RightToLeft. I will also override changeEvent to call layoutColumn on LayoutDirectionChange. The same approach is being applied to the Sokoban view.

The board_ geometry is centred, so I leave it alone. The puzzle's pegs are game semantics and should not flip. The test sets RightToLeft after showing the view. It checks that the moves pill's left edge lies beyond the optimal pill's right edge. It also checks that columnRect(0) still lies left of columnRect(2).